When the place where the window's saved profile should be is unusable, for example a folder sits where the profile file belongs, the main window must still open at its first-start size and position and close normally. The broken profile must be left as it is and not overwritten or deleted.

The main window takes its placement from a QSettingsPlacementStore that is built from a file path. RestorePlacement(1280, 1024) then places the window within that screen size, and Forget followed by close ends the session. The tests already cover damaged placement values. They do not cover a profile path that cannot be read or written at all. A directory at that path is the easiest way to cause this. The behaviour I want is that this counts as a first start: the window shows at the default 900 by 620, closing still succeeds, and Sync does not fail, crash, or replace the folder. I still need to check whether the store or CMainFrame currently asserts, reports an error, or refuses to close when the settings status is an access or format error. If it does, I will make it quietly fall back to defaults.

The test creates the folder inside the fixture's scratch area and builds a store on that path. It then restores placement, shows the window, and checks the default size. After that it calls Forget, checks that close returns true, and calls Sync. Last, it checks that the path is still a directory. That final check shows nothing deleted the user's folder or wrote over it. Putting the folder in scratch space keeps the test isolated from other tests.